The installer's code, and its test fixtures in particular, still name their members in the old style: private fields carry an F prefix (FQueue, FTimer, FPage, FSetupTexts), and the protected fixture members are capitalised like types (Session, Wizard, Confirm, Answers). This clashes with the naming rules the rest of the code now follows and makes members hard to tell apart from types and methods. I want the members renamed to the current convention across the fixture, its header, the tests that use it and the wizard form, with no change in behaviour.

Today TScriptedAnswers keeps its private queue and timer as FQueue and FTimer. Its constructor connects FTimer's timeout to Poll and starts it at 5 ms. Poll reads the visible confirm form, records the question in Asked, and rejects the form if FQueue is empty; otherwise it pops the front answer. TInstallFixture holds Session, Wizard, Confirm and Answers as protected members. The constructor sets XDG_DATA_HOME and LANG through Session and builds Wizard and then Confirm as its child. The destructor resets Confirm first, then Wizard. None of this is broken. The only problem is that the names follow a Delphi-style convention that no longer fits.

I am going with a plain rename. Private members get a trailing underscore: queue_, timer_, and in the other classes header_, saved_, page_, setupTexts_, installDir_ and the like. Protected fixture members a derived test reaches by name become lower camel case: session, wizard, confirm, answers. I leave the public Asked field alone, and the static Installed and LaunchPath. I also leave the widget members such as BtnNext and EditPath, since those are form controls in a separate group and renaming them would touch far more. A shim or alias that kept the old names would only carry on the mix, so I am not adding one.

Every use has to change with the declarations. That covers the header with TScriptedAnswers and TInstallFixture, including the inline Add, Home and Data. It covers each TEST_F body that reaches Wizard or Answers, the TNoPermissionOverride helper, and TMainFormSetup with its FPage, FInstalledKB, FSetupLang, FSetupTexts and FInstallDir. Because these are member names, the compiler catches any use I miss. I still need to search for other test files that derive from the fixture. The construction and destruction order must stay exactly as it is, with confirm reset before wizard.

No new test is needed. The existing suite has to build and pass unchanged. The install walkthrough, the step lines, the scripted answers and Asked being empty when no question comes up all show that nothing moved except the names.